When the OpenGL renderer is in use and the window's real size cannot be worked out, the picture is pushed down by the renderer's whole output height and effectively disappears. It should stay in place unless the window really is shorter than SDL's output.

In presentOnRenderer I zero drawableWidth and drawableHeight and call m_window->drawableSize on every frame, whatever the renderer. Then, for a bottom-up renderer whose output size query succeeds, I add outputHeight minus drawableHeight to area.y. The window's drawableSize can apparently return without writing its outputs, for example when the size it finds is non-positive or matches. In that case drawableHeight stays 0 and the shift becomes the full outputHeight. The picture then lands below the visible part. I want "no answer" to mean "no shift". So I seed drawableHeight with outputHeight and move the call inside the m_bottomUp branch, after SDL_GetRendererOutputSize. That also skips the lookup on renderers where the result is never used.

The window side changes alongside. Its fallback probably now uses SDL_GetWindowSize instead of the pixel size, and I still need to check that its units match outputHeight on scaled displays. A test should pin three cases. First, a bottom-up renderer where drawableSize writes nothing leaves area.y unchanged. Second, a genuinely shorter drawable moves area.y down by the difference. Third, a renderer that is not bottom-up never calls drawableSize.